The panel's command runner and group-rule wiring (exposure, lens, colour, memory, toggles) are tied to the application's main form. Every function takes the app's FrmMain, and the implementations reach through it into the whole Program object for the link, mode and label state. This means the panel layer cannot be built or tested without the app layer.

I want the panel code to work against a window type that belongs to the panel layer. That type should offer only the controls and the few pieces of state the rules actually read. Behaviour must stay exactly as it is.

Today this header forward-declares orbus::FrmMain, and these declarations take FrmMain&: chooseRow, buildPacket, sendRow, refreshHold, runCommand, onEvent, wireCommands and the five wire functions. The implementations include app/frm_main.h and app/program.h and use m.program() in several ways. holds compares m.program().link.ModelCode for a ModelIs row. buildPacket puts m.program().link.header() before the body and 0xFF after it. Bright_Click reads modes.LastAEMode. ShutterSlow_Update formats with labels.shutter(modes.VideoSysCode, v - 1). The panel only needs the controls plus link, modes and labels, yet it depends on the whole app form and the whole Program.

I'll introduce panel::MainWindow and forward-declare it inside the panel namespace in this header, replacing the orbus-level FrmMain declaration. It will expose the controls plus narrow accessors: linkState(), modes() and labels(). It also needs to keep RefreshNotGoCheck, which the click handlers call. Another option the code suggests is to keep FrmMain and pass Program alongside it. That would add a second parameter to every call and still tie the panel to the app, so I'm not taking it.

The awkward part is member pointers. exposureModes holds pointers to MenuItem members, and wireToggles indexes FrmMainControls member pointers. So the alias in exposureModes should name FrmMainControls rather than the window type, and m.*x.item only works if MainWindow exposes those members by deriving from FrmMainControls, which is probably the plan. ControlRef (named.in(m), row.target.at(m, index)) moves to panel/control_ref.h and must accept the new type. Every runner and rule file changes its include to panel/main_window.h and its signatures to MainWindow&. That covers colour's whiteBalanceItems and enableWhiteBalanceControls, enableExposureControls, and probably the lens and memory files as well. Whatever builds the app window must then hand the panel a MainWindow, and that still needs a look.

Tests should pin down the following behaviour:
- A ModelIs row is chosen only when linkState().ModelCode matches.
- buildPacket starts with linkState().header() and ends with 0xFF, and gives nothing when a field can't be filled.
- Bright_Click does nothing when LastAEMode is 0x0D.
- ShutterSlow_Update only steps the slider and label for the listed KBM models above position 7.

Ideally these run against a window built without any Program at all. That would prove the decoupling.